In the rate adjustment window, a rate column is sized to its widest rate only when the grid is first shown. If I type a rate wider than that, for example 1374 in the 1000 lbs column or a large pallet rate, the cell shows it clipped or elided until the grid is rebuilt. I can't confirm what I typed. The column should widen as soon as the typed value is taken, before the row is written. It should never narrow, so a smaller rate afterwards keeps the width, and columns that weren't edited keep their widths.

Today showGrid sets each rate column, from column 1 onward, to the largest of three widths: the twips width for the rate kind, the header's size hint, and the measured width of the model's widestRateText plus the delegate margins. The margin value is two times one more than the PM_FocusFrameHMargin metric, and then one more for the grid line. This runs only when the grid is built. After that, nothing watches the model. A rate accepted into a cell, which shows formatted like "1 374.00$" while its row is still pending, can be wider than the column and gets elided.

The model already reports edits through dataChanged, so I connect that signal to a new slot, fitChangedRates. The slot picks the visible grid from m_logic.shownKind(), the weight grid or the pallet grid. It returns early if no kind is shown or if either index is invalid. It starts at the column after RateGridColumns::DestinationColumn so the destination column is never touched. For each column in the changed range, it measures the display text of every changed row and resizes the section only when the needed width exceeds the current one. That covers "never narrows" and "other columns keep their width".

I could call showGrid again, or recompute widestRateText over the whole column. That does more work than needed, and showGrid also shows the grid. widestRateText may also reflect only stored rates and not the pending value, which I'd have to check. Measuring the changed cells directly avoids that question. The margin arithmetic would then live in two places, so I pull it into a helper, cellWidth(grid, text), which returns 0 for empty text. showGrid uses it as well, so its behaviour stays the same. I use the grid's own font, as before.

The test should type into a cell of one row and move to another cell of the same row. At that point the value is taken but the row is still pending, and the column must already show the text whole. I check "whole" the way the delegate does it: elidedText at the column width less the margins must equal the text. The column must also be wider than before. Leaving the row writes it, and the width must hold. The neighbouring column's width must not change. A small rate typed afterwards must not shrink the column. I'll cover a weight bracket, the Min column with extra decimals, and a pallet column.